When AST, RFS, IMS or GCS is entered without a surface number and the program asks for one, any number is taken. A surface the command cannot name, such as one past the surfaces the program holds or 0 for the image surface, is refused only afterwards, as an error, and the whole command fails. Other out-of-range answers, like a number outside a parameter's bounds, are simply asked again. These four surface questions should do the same: refuse what the command would refuse, say why, and ask again, so the user can correct the answer without retyping the command.

Today each of the four surface cases in int_case calls surface_number with the command, the ValuePair and a lowest surface: 0 for the stop, reference and global surfaces, 1 for the image surface. It takes the given number or current_surface() and refuses anything below that lowest value or above surface_limit(). For the image surface the message is -3994, with the number and the limit. This check runs only once the command already has its argument, so an answer typed at the question goes straight into the command and fails there.

The parameters code is gaining set_argument_check(command, arg, check, context). prompt_argument looks up the descriptor for each registered command and argument as the question comes, and installs the check as the answer check for that question. A refused answer is then asked again, the way an out-of-bounds number is. The lens and surface-data handlers register their own checks this way. I want to reuse the refusal the command already applies rather than write a second copy for the question. So I split the range test out into surface_refusal(command, n). It works out the lowest surface from the command itself: 1 for kCmdImageSurface and 0 otherwise. That removes the lowest parameter, which every caller was only restating. surface_number then becomes a thin wrapper that picks the given number or the current surface. The answer check, surface_answer_refusal, reads the integer out of the cell and calls the same function, so the message at the question and the message from a typed-in argument cannot drift apart.

The check needs to know which command it serves, and the only channel is the const void* context. I keep the four commands in a constexpr array and register each with a pointer to its own element. Iterating by const reference matters here: a copy in the loop variable would hand out a pointer to a dead local. Static storage keeps the pointer valid for as long as the check is registered.

Only the range is checked at the question. The whole-lens refusals stay with the command: a stop on or past the image surface, or a reference surface past it. Those depend on lens state the command reads. The answer check shares only what surface_refusal covers. For the stop command the surface-data file registers its own check on kCmdStopHere. How that relates to kCmdStop here still needs a look, so the two registrations do not collide or leave one unchecked. install_general_data_checks is declared in the header, but it also has to be called wherever the other install functions run, before any question is asked.

A test should answer 0 at the IMS question and see the -3994 refusal and the question again. It should answer a number past surface_limit() at the RFS and GCS questions and be asked again, and it should check that a valid answer goes through. It should also confirm that a number typed on the command line still fails with the same error as before, and that 0 is still accepted for AST, RFS and GCS.